The local test server for the update check can only answer with a fixed body or stay silent. It cannot send a body that never ends, so there is no way to test that the update check gives up on an oversized answer rather than reading forever. Add a mode that streams without end.

Today the test server's Answer has a status, a body, extra headers and a silent flag. serve() either returns without writing, or writes one complete response with a Content-Length and closes. The update checker now promises that an answer too long counts as a failure, with the body capped at 64 KB. Proving that needs a server that keeps sending. A large fixed body would only test one size, and writing it all at once would buffer everything in memory. So I add an endless flag. When it is set, serve() writes a header without Content-Length, then feeds the body in 64 KB pieces through a static pour().

pour() writes a piece only while the socket is connected and fewer than 64 KB are waiting. For an SSL socket, bytes pass on to the encrypted buffer at once, so encryptedBytesToWrite counts too. I hook pour() to bytesWritten, and to encryptedBytesWritten on SSL sockets. Both connections are queued, so a write never re-enters pour() from inside its own signal. Flow stops when the client drops the connection. The test should check that the checker fails on such an answer instead of hanging until the 20-second timeout.